In the tree store, both ways of creating a node grow the backing storage by hand when no freed id can be reused. Each repeats the same three steps: take the next id from the node count, then extend the node array and the parallel place array. This duplication means the two arrays could drift apart if one site is changed later. Fresh-slot allocation should live in one place, with no change in behaviour.

Today addChild and insertChild each pop an id from freeList_ when one is available. Otherwise they compute the id as nodes_.size(), emplace a default element onto nodes_ and onto places_, and use that id. The fallback block is identical in both. nodes_ and places_ are parallel vectors indexed by NodeId, so any future edit has to touch both sites and both vectors together. I will add one private helper, declared in the header next to childrenRef and releaseSubtree. It grows both vectors and returns the new index, nodes_.size() - 1, taken after the push. This gives the same value as taking the size before the push.

I am leaving the free-list branch inline. It resets nodes_[id] to Node{} and does not touch places_, so it has different semantics, and a fix for one path should not pull in the other. Existing tests on adding and inserting children, including reuse after removal, should still pass unchanged. One worthwhile check is that places_.size() equals nodes_.size() after a mix of appends and reuses.